The end-to-end road tests answer message boxes by pressing a key once a box with the right caption holds the keyboard. When the program shows two boxes in a row with the same caption, or another box right after one is answered, the answered box can still hold the keyboard for a moment while the program closes it. The next key then lands on the dying box and is lost, and the test stalls or fails for no real reason. Keys for a box should wait until every box already answered has left the screen.

Today `FocusedElseClicked` returns true as soon as `TitledWindowFocused(title)` holds, and `Responder::AnswerBox` then just calls `Key`. Nothing remembers which box was answered. Going only by caption, a box the test has already answered but the program has not yet closed looks the same as the next box with that caption. So a second step fires at once, and its key goes into the old window. The same race can probably hit the error-box timer, the close-with-yes path and the hand-written steps that press Return after their condition holds.

Waiting a fixed time after each answer would be slow and still flaky on a loaded machine. I'd rather tell boxes apart by their X window. The toolkit makes a window for each box, so when I answer I find the viewable client window that contains the keyboard focus and remember it. Before any later focus check passes, I drop remembered windows that are no longer `Viewable` and refuse while any remain. A box that is shown again is unmapped in between, so it leaves the list and cannot hold things up for good. When the check refuses, I also reset the unfocused timer, so we don't click a window that is only waiting on the old box. If no client window contains the focus, the key is still sent and nothing is recorded.

Every place that answers a box has to remember it, not just `AnswerBox`. That means the error-box timer, `CloseWithYes` and the test steps that send Return or Alt+n themselves. The header comments should say what the condition now waits for. A test should show that two same-caption boxes in a row each get their own key.